The test and benchmark sources no longer match the project's formatting style. Includes are out of order, some lines run too long, and access specifiers are indented wrongly. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include for platform/browser/Pixels.h sits after the two platform/gdi headers, which breaks alphabetical order within the project block. One line in the gradient-page test, the loop body that appends each line's div to html, goes past the column limit. In the other test and in the benchmark the problems are similar. There are long string-literal initialisers and lambdas that run over the limit. Access specifiers sit flush with the class instead of indented by two. A blank line separates the benchmark header from the standard headers, which splits what should be one include block.

This is meant to be pure reformatting, so behaviour must not move at all. I move Pixels.h up above the gdi headers and wrap the long append after the += with a continuation indent. I leave every string literal and the loop count untouched, because the tests compare pixels against the engine's own screenshots. The one risky spot is a literal split inside CSS in the benchmark. That split has to keep the space so the concatenated text stays the same. No new test is needed. Success is the existing tests passing unchanged and the formatter reporting nothing left to change.